In the terminal backend, mouse clicks are sometimes ignored. When the terminal or curses layer delivers a button press and release together as a single click or double-click event, nothing happens: menus, buttons and close boxes do not respond. Double-clicks in particular never register as double-clicks. Left and right clicks should work the same whichever form the mouse report takes.

Right now `TerminalBackend::OnMouse` builds its `press`, `release`, `rightPress` and `rightRelease` flags only from `BUTTON1_PRESSED`/`BUTTON1_RELEASED` and `BUTTON3_PRESSED`/`BUTTON3_RELEASED`. curses can merge a press and release that arrive close together into `BUTTON1_CLICKED`, and two of them into `BUTTON1_DOUBLE_CLICKED` (or a triple). In those cases none of the flags is set and the event does nothing. I will widen the masks so that a click of any multiplicity counts as both a press and a release for button 1, and `BUTTON3_CLICKED` does the same for button 3. The tracked-menu and close-box paths then work as before, because they already key off these flags.

A double click needs more care. The press path below probably does its own double-click timing with `GetTickCount`, but the two clicks arrive as one event, so that timing never fires. Another option is to turn off curses click merging through the mouse interval. That would touch global setup and would still depend on the terminal. So after the menu and close-box handling, I will expand `BUTTON1_DOUBLE_CLICKED` into two down/up pairs through `Input::MouseDown`/`MouseUp`, with the third argument set on the second down, and return early. I should check that this argument really means double-click. A triple click is not expanded; it goes through the normal press path. A test should feed synthetic `CLICKED` and `DOUBLE_CLICKED` events and check the resulting down/up sequence and the menu dismissal.